For screenshots and demos, the file list should be able to show a conversion part-way through, without a real run. Rows should look done, one should look in progress, and the run count should match, so the program can be shown working.

Today ApplyFrequency only sets the frequency state and gives every row its output name, resetting time, progress and status. There is no way to show a run under way short of converting files. I am adding a ConversionEngine method that sets the run texts to "done of rows". It marks every row before the done count with State.DoneStatusText and 100 progress. The row at the done count gets "Convert Hz" with progress of 40 plus a random part, and each touched row gets a small time. Rows after it keep their reset values. The done count is rows/3 plus random(rows/2), which keeps it below rows. If it comes to zero, the row cells are left alone, though the run texts are still set.

I pass the random source in as a std::function rather than calling QRandomGenerator inside the engine. The form supplies the global generator, and a test can supply a constant. The form calls this in ComboBox1Change after ApplyFrequency when the first argument asks for a demonstration, then refreshes the run count and moves focus. The header needs <functional>. A test with six rows and a random that always answers 1 should pin down these results: done is 3, the count text reads "3 / 6", the first three rows show Done, 100 and time 5, row 3 shows "Convert Hz" at 41, and row 4 stays "-".